The simulator that runs the game headless always plays in Japanese, and nothing lets me choose another of the game's languages when I start it. The game now has an English side with its own pictures and voices. I need to drive and check the English game from standard input the same way as the Japanese one, and that choice must not depend on the desktop's locale. A replay should play back in whatever language it was recorded in. Add a `--language ja|en` option. When the value is not one of the game's languages, print a clear usage error.

Right now main in the simulator takes --seed, --app-dir, --record and --replay, each with a value. The shared check returns Usage("missing value") when the value is missing, and an unknown argument also gets a usage message. Nothing touches the language, so the sim runs in whatever the game's default is. The mission replay code now reads a "language" start value and calls ChooseLanguage. StartLines records CurrentLanguage, and DataDigest folds in the language's own data folder outside Japanese. So the sim only needs a way to pick the language up front.

I'll add --language to the set of options that need a value, then pass the value to ChooseLanguage from shell/language_choice.h. If ChooseLanguage fails, I'll return Usage with a message that names ja and en. I don't want to parse the value in the sim or keep a second list of languages here; ChooseLanguage already knows which ones the build has. Reading the desktop locale would make runs differ from one machine to another, which a deterministic simulator can't have. The header comment and the Usage text both need the new option.

One edge case: --language together with --replay. LoadMissionReplay calls ChooseLanguage with the replay's own language, so the replay wins. That's the documented rule, and the comment says so. I still need to check where the sim calls LoadMissionReplay, which has to be after argument parsing and before the program starts. Tests should cover a few things: --language en gives English texts and records "language en"; a bad value exits with code 2 and the message; a missing value gives "missing value"; and a Japanese replay still plays in Japanese when --language en is also given.